The shared state that every window reads and writes has become a dumping ground. Several things each have only one user, such as the application folder, the help file path, the receipt and section titles, the pair print offsets and the exchange field counts, yet they sit beside real cross-window state. One string field, EditMode, carries both the edit mode and the one-or-two-registrations-per-sheet choice. The same "YE1"/"YE2" strings also name the last-loaded window. As a result, the checks read ambiguously and are easy to get wrong. The shared state should hold only what windows actually pass to one another, and each of those values should have its own clear meaning.

Today SharedState holds every piece of state any window touched. That covers paths including AppDir and HelpFilePath, the mode strings EditMode, ActiveFormCode, OpDialogMode, PrintPrompt and PrintChoice, the print titles, PairOffsetRecord offsets and the exchange field counts. The worst case is the mode namespace. OneSheet and TwoSheets are "YE1" and "YE2", and the formcode namespace reuses those same literals for CheckIn and Records. So EditMode == "YE1" and ActiveFormCode == "YE1" mean unrelated things through identical text. EditMode also does double duty, as grid row modify/add and computation mode on one hand and sheet count on the other. The main window's printCommand tests s.EditMode against mode::OneSheet inside a branch that tests ActiveFormCode against formcode::CheckIn, which is exactly the kind of read I want to stop.

I'll split the overloaded meanings into types. ActiveFormCode becomes an enum FormCode with None, CheckIn, Records, Billing and Fees. Fees still covers both the fee records and the settlement window. The sheet choice moves out of EditMode into its own SheetChoice field of type Sheets, with Unchosen, One and Two. Unchosen is needed because the tenant records window's two boxes can both be cleared, and a printed pair uses the choice up. EditMode keeps only Refresh, Add, ModifyRow and AddRow. I prefer two narrow enums over a bigger string namespace because the compiler will then reject a form code compared against a sheet choice. The same reasoning applies to MDIVamo's DialogCode, which becomes a DataDialog enum rather than strings like kNewFile.

The fields with a single owner move to that owner. AppDir goes onto the main window, beside HelpFile and TemplatePath. The receipt title becomes a literal at its one print site in feeDocument. The elder and child section titles become constants in the print code. The pair offsets become a parameter of PrintRegFormPair. The print routines then take their inputs as arguments: PrintRegForm takes the record and the FormCode it is printed for, and PrintReceipt and PrintSettlement take the bill, the words and, for the settlement, the deposit and arrears. PrintPrompt, PrintChoice and the two exchange field counts go too; their users still need checking, but they should become locals of the windows that use them. RegFormTitle and PrintOffsetX/Y stay shared, since the tenant records window sets them and the print code reads them.

Edge cases follow from this. pairPhoto's int argument with an assert that it is 1 or 2 becomes a PairForm enum, so the assert goes away. Resetting the records window's print choice boxes moves out of the print routines and into the window that prints; printCommand already does it. Every place that set EditMode to OneSheet or TwoSheets, or compared ActiveFormCode strings, has to switch to the new fields: the check-in print question, the records window boxes and printCommand, and probably more sites I'll need to search for.

The print tests should pin down that the golden outputs stay identical when the routines are called with explicit arguments. They should cover a receipt, a settlement with a deposit of 1000, and a registration form for each FormCode. The fixture should pass `from` and the offsets directly instead of staging shared strings. The no-choice message test likely moves to whichever window now owns that prompt.